When saving an edit as a video, the audio can end slightly before the file does: a decoded source track that falls short of the file's probed length by less than one container timestamp step is left short. The exported sound should always reach the file's full length, so the audio never stops before the picture.

In SaveAsVideo the sound is laid onto the source timeline. Removed parts become silence in place, and the sound keeps the decoded source track's own length to the frame, never the shorter edited length. According to the comment, the export pads or cuts the track to the probed file length only when the two differ by more than a container's timestamp step. That tolerance works in both directions. So a track that ends just before the probed length stays short, and the export's audio probably stops a little early. I want the rule to be asymmetric. Pad up to the probed length whenever the track ends before it. Cut only when the track runs well past it.

I'm keeping the tolerance on the cutting side rather than removing it. The probed length is probably rounded to timestamp steps, so cutting on any small overrun could drop real samples. The length-fitting condition further down in SaveAsVideo needs checking and changing to match, and the comment should say the same thing. Tests should pin three cases: a track shorter than the probed length by less than a step gets padded to exactly that length, a track longer by less than a step is left as decoded, and a track longer by more than a step is cut. Equal lengths and a difference of exactly one step also deserve a check.